Several reader widgets, such as the reading-percentage line under the column, the "A" letters beside the font-size slider and the selection bar button labels, hard-code their own Inter point sizes. They should draw their text from the app's shared type scale, so typography stays consistent and is tuned in one place.

In the ReaderScreen constructor, m_percent is built as a Label with TextStyle::labelSmall. A few lines later it is overridden with setTextFont(interFont(rm::percentFontSize)), and rm::percentFontSize is 12. So the style passed to the constructor never really applies, and the size lives in the reader metrics header instead of the type scale. I want to choose the matching text style up front and drop the override. bodySmall seems the right role for a muted line of running text, and labelSmall less so. I still need to check what sorvelFont gives for bodySmall, because it may not be exactly 12, and the visual difference should be accepted on purpose.

The same cleanup runs through the other widgets. The slider letters take bodyMedium and a new bodyExtraLarge at 26 instead of sliderSmallA and sliderLargeA. The selection button font comes from labelSmall instead of 11-point Medium. That leaves percentFontSize, selectionButtonLabel and the two slider constants unused, so they can go, though I should grep for any other references first. A test should check that the readerPercent label's font equals sorvelFont(TextStyle::bodySmall), and that its alignment and the percentSpacing margins stay the same.